Each data entry window is placed by a fixed rule keyed on its document's number. Windows step left and down per document near a spot computed from a width and a font height. This placement is being dropped, and the window should no longer be positioned by document number.

Today CDataEntry::PlaceFor takes a document number, a width (probably the screen or frame width) and a font height, and returns a rectangle. The existing test pins down the rule. Document 1 with width 1000 and font height 20 gets CRect(730, 45, 940, 65). Document 2 sits 10 to the left and 5 lower. When no font is known (height 0) the height falls back to 32. This ties the window's spot to m_nDocNumber, and document numbers are handed back and reused. So the stepping is arbitrary and does not track where the user's document window actually is.

I am taking this numbered-placement rule out rather than tuning its offsets, because tuning would keep the same coupling to document numbers. Once PlaceFor goes away, its test in this file has nothing to check and has to go too. Callers that create the data entry window still need a look so they get a sensible default position. The shortcut show/hide test should keep passing unchanged, since it does not depend on where the window lands.